When a settings file has been set aside at launch, the app shows an alert that offers to restore the newest backup that still holds orders. Which of its buttons restore is not pinned down today. Only the "恢复该备份" button should restore: it should replace the current orders with the backup's orders, keep one "before_import_" copy of what it replaced, and report the outcome. "知道了" should only dismiss the alert, leaving the current orders untouched and writing no copy. Without this, a user who dismisses the alert could lose their orders.

The existing test in SetAsideTest checks that the alert names every set-aside copy and restores the newest backup that holds orders. It does not check how each button behaves. My worry is that a dismiss button could end up wired to the same path as restore. Nothing would catch that today, and it would silently overwrite what the user has. I want one test that runs both buttons through the same setup and compares the outcomes.

I'm using a table of button text paired with whether it restores. Each case starts clean: clear SetAsideFiles and remove the backup and Stamped directories. Then it sets up state: an auto backup with two orders, the stamped backups, a current store of one order, and a recorded settings set-aside. I look the button up by its visible text rather than by role, because the text is what the user reads and what the task names. SCOPED_TRACE shows which case failed.

Restoring probably reports asynchronously. So for the restore case I wait up to 2000 ms for a child QMessageBox named "restoreOutcome" on the window. For the dismiss case I only process events. Then I assert three things: the outcome box exists only when restoring, the order count is 2 after a restore and 1 otherwise, and there is exactly one or zero "before_import_*" file. The zero case is what shows that dismissing writes no safety copy. I close the outcome box so it does not leak into the next case, and I clear SetAsideFiles at the end. If the restore path doesn't name its result box "restoreOutcome", that needs a look in the alert code.